Script coordinates for tapat and swipe can only be counted from the left/top edge, or, when negative, from the right/bottom edge. A button centred horizontally, like the tab bar's middle button, sits at a different x on each phone, so no single script can reach it. Scripts should be able to write c, c+N or c-N to count from the screen's centre, so one script works on every phone.

Today `perform` turns the raw numbers into a point with `onScreen(x, y)`. A negative coordinate is added to the screen's width or height, and any other value is used as it is. The numbers on their own can't say "from the middle", because c-0 and c both parse to 0, the same as a plain 0. So the parser has to record a per-coordinate flag, and the step gets a `fromCentre` vector alongside `numbers`. I won't encode centring inside the number with some sentinel. A flag keeps negative-from-edge and c-N distinct, and it leaves `numbers` readable in tests.

On this side I'm splitting the conversion in two. One helper maps a single coordinate given whether it is centred and the extent: extent/2 + coordinate when centred, extent + coordinate when negative, otherwise the coordinate itself. The other builds a point from a step starting at index `first`, so TapAt uses 0 and Swipe uses 0 and 2. `fromCentre` may be shorter than `numbers`, for instance in steps built by hand, so a missing entry counts as not centred instead of indexing past the end. Tests should pin down the parsing: c, c+12.5, c-40, and rejecting c5, c+, c+-5 and cc. It's probably also worth a check that a centred tap lands at the screen's mid-x plus the offset.